Before the first sample of a run arrives, the analog meters and value indicators show a made-up reading. The meter defaults to 50, its pointer sits mid-scale, and limit or overflow state can still appear, so it looks as if something was measured. At startup and right after Start, nothing should show a value. The text should read "–", the pointer should rest at the low end of the scale, and no limit or overflow indication should show. The first real sample must then be applied normally, even if it equals the old value.

Right now TAbAnalogGControl always has a value. m_value and m_target start at 50 and m_digit at 500, and ValueText formats m_value. ValueChanged maps the digit onto a per-mille position, then updates sectors, limits and overflow. There is no way to say "nothing measured". SetValue and SetDigit also return early when the new value equals m_target. So even if I found some way to blank the display, a first sample that happened to equal the stale target would be dropped and the meter would stay blank.

I'll add a separate "has value" state instead of overloading the value with a sentinel such as NaN. A sentinel would leak into DigitOf, the per-mille arithmetic and the formatting. m_hasValue starts true, so current users behave as before. ClearValue sets it to false and calls ValueChanged, and does nothing if it is already false. ApplyValue sets it back to true. The early-return checks in SetValue and SetDigit also require m_hasValue, so the next sample always applies. ValueText returns "\u2013" while there is no value. Value() keeps returning the last value, and I'll document that. ValueChanged still refreshes the format and the stale flag, then branches to a ShowNoValue helper. That helper zeroes m_rawPos and m_posPerMille. It clears underflow/overflow and upper/lower-exceeded, and fires OverflowChanged and LimitChanged only if something actually changed. It skips OnValueChange, because no value changed.

The header needs ClearValue, HasValue and the new member. The main window probably needs to call ClearValue on startup and on Start, which still needs a look. A test should check that before the first sample and after Start each meter reads "–", has PosPerMille 0, is not blinking, and draws its pointer at PointerY(0). Once a sample arrives, HasValue should be true and the sample's value should show.